The image-decoding benchmark is flaky. It compares how long the studio takes to decode reference pictures, and to put a 4096 x 4096 Gemini result on screen, against plain decoding. It checks the median of three studio timings against the median of three reference timings. A slow moment on the machine during one side's runs tips the verdict even though the studio did nothing wrong. The waiting loop also seems to take CPU away from the decoding it measures. The benchmark should give a steady, fair verdict, so that a failure means a real regression.

Today each bench runs `rounds = 3` times. `report` passes the median of the studio times and the median of the reference times to `verdict.atMostTimes` with a 1.5 limit. The two medians are independent, so noise that lands on the studio timings in one round and on the reference in another is never cancelled. With only three samples, one bad round moves a median a lot. Separately, `waitFor` polls with `processEvents(AllEvents, 5)` in a tight loop until the condition holds. That loop keeps a core busy. On a small machine, that core is one the studio's background decoding could otherwise use, so the studio's own figure is inflated by the measurement.

Within a round the studio and its reference already run back to back, so the fix is to pair them. I compute `studio[i] / reference[i]` for each round, print the per-round ratios so a failure can be read, and judge the median of those ratios. Whatever slows the machine for a moment then hits both halves of a pair alike. I still pass the two plain medians along for display, through a paired variant, `atMostTimesPaired`, which I need to add to `BenchSupport::Verdict` with the ratio median as the deciding value. I split the round count: five for the reference-decoding bench and eleven for the result bench. The result path is the shorter, noisier one and benefits more from samples. Odd counts give a true middle value.

For waiting, I delegate to `BenchSupport::waitUntil`, which I expect to sleep in the event loop between events rather than spin. Its exact behaviour needs a look before I rely on it. The timeout default stays 120000 ms. The stall meter's check stays as it is: the maximum of stalls must be at most 50 ms. The loop just runs more rounds now, so the maximum is taken over more samples.

Edge cases: the ratio loop assumes `studio` and `reference` have the same length, which holds because both are filled once per round. A zero reference time would divide by zero, which is probably impossible for real decodes but worth guarding if cheap. A test should pin down that the verdict uses the median ratio rather than the ratio of medians, and that waiting does not busy-loop.